The weather sheet shows stored wind speeds and the mean values from Single columns by narrowing each double to a float before writing its text. When a stored number lies beyond the float range, that narrowing gives a wrong text or an undefined result. Ordinary values should keep their short float text (2.29999995231628 shows as "2.3"). Out-of-range values should show their real double value.

Right now showStoredWeather writes each wind row's speed, and every value that goes through the numberOr lambda (meanWindSpeed, meanTemperature and the rest), as singleText(static_cast<float>(value)). Narrowing is right for the normal case: the column is Single, so 2.29999995231628 read back as a double should print as "2.3". But a database can hold a number larger than any float. Casting that double to float is undefined behaviour in C++, and at best it turns into infinity. The sheet would then show text that is not the stored number and may not read back. Stability and frequency go through the percent pattern on the double and don't have this problem.

I don't want to repeat a range check at each call site, so I'll route both places through one numtext helper, storedSingleText(double). It gives the float text when the value fits and the double text when it doesn't, and it removes the using declaration for singleText here. The empty-cell rules for a missing or zero speed and the "0"/"20" fallbacks stay as they are. Tests should pin down that 2.29999995231628 gives "2.3", that a value such as 1e300 keeps its double text rather than an infinity or a clipped float, and that zero or missing speeds still leave the cell blank.